Log lines the service writes to stdout often carry outside text, such as error output from a program or names a user chose. Any control characters in that text, including C1 codes encoded in UTF-8, reach the terminal as-is and act as terminal commands. The log output needs to stay plain, readable text, with newlines and tabs still kept.

Today `Write` prints a strftime timestamp and then hands `message` straight to `fwrite` on stdout, followed by a newline and a flush. Nothing filters the bytes. Because the messages embed text we don't control, an ESC or other C0 byte (or DEL) goes through verbatim. So does a C1 control written in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. The terminal running the service then interprets these as commands.

I'll copy the message into a string and sanitize it just before the `fwrite`, so every caller gets the fix without changes on its side. Bytes below 0x20 other than '\n' and '\t', plus 0x7F, become '?'. A 0xC2 lead with a following C1 continuation byte collapses to a single '?', which keeps the output valid UTF-8 and leaves other multibyte characters untouched. I need to check the bounds for a lone 0xC2 at the end of the message. Tests should cover ESC, DEL, a C1 pair, a trailing 0xC2, ordinary UTF-8 like "é" passing through unchanged, and newline and tab being kept.